Restoring a large selection in the cheat list is slow because every selected row becomes its own range. The game list already groups neighbouring rows into single ranges, but with its own separate code. Both views should build row selections the same cheap way.

Right now CheatView::restorePlace loops over the saved rows, drops any outside 0 to count, and adds one range per row spanning every column. GameView::reselect instead merges runs of consecutive rows into one QItemSelectionRange, but it hardcodes column 1 as the last column. So one view is slow for big selections and the other keeps its own copy of the fix. I'll move the run-merging into a small shared helper that takes a model and a QVector<int> of rows, and call it from both views. CheatView passes a QList, so it converts the list at the call site.

The helper has to keep CheatView's bounds check, skipping negative rows and rows past rowCount, or a stale saved row could produce an invalid index. It should span to the model's last column, which is probably what GameView's column 1 meant. It also needs to handle unsorted or duplicate rows, and I still need to check what order each caller passes. Tests should cover empty input, out-of-range rows, a single run, gaps that split runs, and unsorted input.